The room fuzz harness leaves state behind after each input. Inputs can fill the room, the call record, the client log, player slots, the game event log and the recent private names list, and nothing frees these until the next input starts. libFuzzer then sees more allocated than freed and runs its slow leak check after many inputs. Each input should free what it allocated, so fuzzing stays fast.

Right now LLVMFuzzerTestOneInput resets state only at its start. It clears host.room and host.calls, the client log, SlotPlayers, the game through ResetGame, and Settings. Then it seats players and dispatches the input. So whatever the input allocated stays live when the function returns. libFuzzer compares mallocs and frees per input and, when an input allocates more than it frees, runs a slow leak check. Two stores are not cleared at all: ClientState.game.GameEventLog and RecentPrivateNames. Those can keep growing across inputs.

I'll move the reset into one helper in the anonymous namespace and call it both before and after each input, adding those two clears. One helper keeps the two calls from drifting apart. The other fuzz harness gets the same two clears after GameDisconnect and ClearClientLog, and includes the header that declares RecentPrivateNames. The static host stays as it is; only its contents are cleared. The reset at the start stays too, so a crashing or early-exiting input still cannot leak into the next one. There is no unit test for the harness itself. Running the fuzzer should show the leak check no longer triggering per input.